When a POP3 reply is parsed, dot-stuffing should be undone in every part of a multipart message, not only some of them. A line such as "..a" in a plain attachment should come out as ".a", just as it does in the message text. Base64 parts must still decode to the right bytes.

Under POP3 stuffing, a line that begins with a dot arrives with an extra dot. The parser probably removes it only in some places, such as the body text. Other parts, like a plain attachment, probably keep the doubled dot. I want a single rule across all parts: strip one leading dot when the line starts with "..". A lone "." inside a part is not the terminator, and it stays "." in the text. Base64 parts are the exception. Their alphabet never starts a line with a dot, so I read them as they stand. I do not run them through line unstuffing first.

The base64 decoder has two near-identical loops, DecodeLines and DecodeText. I fold them into one DecodeUnits helper so that decoding from lines and decoding from raw text behave the same, including progress, Start and End events, and clearing Lines. The test should pin three things: the text lines ".dotted" and ".", a plain attachment "a.txt" that decodes to ".a", and a base64 part split across "QU" and "JD" that decodes to "ABC".